A secondly recurring event that started at midnight can make the upcoming list expand tens of thousands of occurrences before it reaches the present. The list should show the occurrence starting right now first, and no more entries than a list can show.

A series with FREQ=SECONDLY from midnight has one occurrence per second. By 9:30 there are over thirty thousand past occurrences, and the rest of the day adds more. If upcomingOccurrences expands the whole window and trims afterwards, as it probably does, one event can make it slow and memory-heavy. It could also give a result the list cannot sensibly display. The week agenda is getting a 100-row cap per day with a "more" count, so the upcoming list should get the same kind of bound: at most 100 entries.

The test pins down two things. First, the result has exactly 100 entries. Second, the first entry starts exactly at now. With 9:30:00 on a whole second, the occurrence that begins at that instant counts as upcoming, so the lower bound must be inclusive. I use a 1-second duration so that no earlier occurrence is still running at 9:30 and sneaks in ahead of it. The expansion code behind upcomingOccurrences still needs a look to confirm it stops early rather than trimming only afterwards.